The hand-formatted code in the CDC and latitude/longitude search sources no longer matches the project's formatter. The awkward-pair test list, benchmark registrations, aligned comments and short inline helpers are all laid out by hand. Running the formatter produces spurious changes, and those changes clutter real reviews. The code should be brought into the formatter's layout with no change in behaviour.

In the test `CdcMatchesScalarOnAwkwardPairs`, the list of `CdcPair` values is packed several to a line. The formatter wants each braced initializer on its own line because the list ends in a trailing comma. Elsewhere I see a similar pattern. The benchmark chains break in odd places. The `find_nearest` calls wrap at a column the formatter does not choose. The trailing comments on the `kCdc*` and pi constants are padded to inconsistent columns. The one-line bodies of `to_fixed`, `fixed_to_angle` and `from_fixed` are split over three lines where the style allows them on one. The cause is plain drift from the configured style, not a bug.

I'll reformat rather than retune the formatter config, because the config is probably already what the rest of the tree follows. The constraint is that nothing semantic may move. Each pair must keep its exact values in the same order, including the `int32_t(0x80000000)` and `int32_t(0xC0000000)` casts, because the test loops over them against every field and flag. The constants and the `floors_agree` logic must also stay identical. The existing tests are the check: the CDC scalar/vector comparisons and `floors_agree` should pass unchanged, and rerunning the formatter should then produce no changes.